The command-line tests for corvix have grown repetitive: each test builds its own case struct and checks exit code, message, the "corvix: " prefix and the missing output file in its own way. Raw YUV layout errors sit in a separate test. Several failure paths have no coverage at all: frames that do not fit together (fade, blit, pens with a palette) and a raw stream that breaks off while writing to a named output. I want these tests shorter, uniform and covering those paths, so that each refusal is checked the same way every time.

Today two tests in CliUsage repeat the same four checks in a loop. It checks the exit code and looks for the message in stderr. It checks that stderr starts with "corvix: ", or with "corvix: <op>: " for failures while working. It also checks that the output path does not exist. Each test with a case table declares its own Case struct, and the traces differ: one joins the arguments by hand, one prints the op and the input, one only the size. The raw YUV test uses a `frame-%d.ppm` pattern and checks only `frame-1.ppm`. I will fold all of this into one protected member, `refused`. It takes the arguments, the expected code, a message fragment, the output path that must not appear, and an optional stdin. It sets a SCOPED_TRACE of the arguments. The prefix rule can follow from the code: exit 1 means the op name follows "corvix: ", and exit 2 means it does not.

Once `refused` exists, the separate raw YUV test no longer needs its own shape. Its layout mistakes are command-line mistakes with exit 2, so they join the table in MistakesInTheCommandLineExitWithTwoAndSayWhat: wrong width, wrong chroma, width not a multiple of 4, bad chroma value, four frames for a single output, and a bad `%s` pattern. After the loop I also check that `fs.ppm` was not created by the pattern case. The truncated-stream case exits 1, not 2, so it goes to the bad-input test with its check on the byte count of the whole frames. I drop the `511x511 --chroma 1` and `10x` cases because the remaining ones already cover the same messages. I am accepting that loss.

The bad-input test gains the cases that had no coverage. Fade of coffee with astronaut should name "600x400". Blit with a light should name "256x256". Pens with a one-colour palette and a frame with a value that is no cube index (0..215) should say "cube index". For that I rewrite g.pgm to hold 215 and 255, of which 255 is such a value. Deinterlace still reads it as greyscale where colour is needed, so the existing "needs a colour PPM" check stays valid. Each input still runs through invert and through rotate, so both routes stay covered.

In AFailedRunLeavesAnOlderOutputFileAsItWas I add a raw stream of 1000 bytes at 16x16, written to a named output. It must fail with 1 and leave nothing behind, not even a temporary file. The directory count then becomes three entries: out.ppm, short.ppm and cut.yuv. I count every entry, not only regular files, because a stray temporary directory would also be wrong. The missing-directory output becomes a `refused` call.

The help test no longer parses the "Operations:" block. It checks that each known name appears as "\n  name " in the help text and that each name has its own help. This loses the reverse check that every listed name has help, but the fixed list is the contract anyway. In the pipeline test I compare stdout directly instead of redirecting to files. The step-by-step run moves into a shell command in the test directory, and paths go through a quoting helper.

This relies on harness helpers: `slurp` to read a file into a string, `quote` for shell quoting, and a `write_file` that takes a string. I still need to check that cli_harness_test.h provides these, or add them there, and whether `file_bytes` and `text_of` are then unused elsewhere. `<set>` gives way to `<sstream>`.